The model summary input still carries two ways of describing the draws. One is a single table with a row range. The other is a list of chains. When the list is empty, the code falls back to the single table. Every caller and every consumer has to handle both shapes, and they can disagree: the first table's column check uses the single table, while each chain is checked against it. I want a single-chain run to be just a chain list of length one, so that validation and summarising see one shape throughout.

At the moment `inputError` checks `in.table` for presence and for column count, then compares each chain in `in.chains` against that table. `computeModelSummary` builds its `ChainSpan` list from `in.table` and `in.rows` when `in.chains` is empty, and from the chains otherwise. Each row range is clamped to start at zero or later and to end no later than the table's `rowCount()`. The GUI fills both the table/rows fields and the chains, and it rebuilds the same "oneChain" fallback when it counts evidence. The summary-table code and the column-figures code follow the same dual pattern. Having two representations is the whole cause of the friction.

I make the chain list the only source. In `inputError`, an empty list or a null first table gives "no sample table". The column-count requirement, `populationCount + factorCount + 5`, is measured against the first chain's table, and every chain must match that count. The existing null check inside the loop stays, so a later null table still gives the same message. `computeModelSummary` then pushes one `ChainSpan` per chain with the same clamping. I drop the branch rather than keep a shim, because keeping `table`/`rows` around invites callers to fill only one of the two. The input struct probably loses those fields. Callers such as `TForm3::ComputeModelSummary` and the summary-table runner must pass chains always, including for a single chain, instead of doing so only when there is more than one.

Tests should pin the following. An input with no chains, or whose first chain has no table, returns "no sample table". A first table with too few columns reports its own count and the needed count. A chain with a different column count is rejected. A single-chain input gives the same summary as the old table-plus-rows path. Row ranges that run past either end are clamped.